`mira_warp_affine` reports the wrong error when the two images have different channel counts and one count is not 1, 3 or 4. A 3-channel source with a 2-channel destination returns MIRA_STATUS_UNSUPPORTED. Mismatched images should always be MIRA_STATUS_BAD_ARGUMENT, as already happens for 3 against 4. Callers need one consistent rule.

Today `mira_warp_affine` first refuses with MIRA_STATUS_UNSUPPORTED if either `src->channels` or `dst->channels` falls outside 1, 3 and 4. Only after that does `image_ok(dst, ch)` compare the destination against the source count, which probably yields the bad-argument result for a mismatch. So whether a mismatch counts as a bad argument or as unsupported depends on whether one of the counts happens to be odd. A 3-to-4 pair gets kBad but a 3-to-2 pair gets UNSUPPORTED, which contradicts "the same in both images" being a rule of the call.

I will first check `dst->channels != ch` and return kBad. Only then do I test the single common count against 1, 3 and 4 for UNSUPPORTED. This ordering, rather than tweaking the combined condition, makes UNSUPPORTED mean exactly "both images share an unsupported count". The null and mode checks still run first, so dereferencing `dst` stays guarded. The header doc and the test comment need to say "in both images". The refused-request test should move the {3, 2} case to MIRA_STATUS_BAD_ARGUMENT. It should keep {2, 2}, {5, 5} and the other equal unsupported pairs as UNSUPPORTED and check that nothing is written.